When a folder is re-read while the file list is sorted, the current row is first held in place and then knocked out of place by the re-sort that follows. Small lists should come back already sorted, with the current row staying where it was on screen.

Today FileListModel::Renumber puts the rows in the order of the fresh reading and emits layoutChanged and then Renumbered. ListTools catches Renumbered and scrolls the current row back to its old top. After that, if a sort is on, Renumber marks stale_ and calls Resort(), so the order changes a second time and the current row drifts. A sort already running still holds the old numbers, which is why it is thrown away.

My fix is to sort inside the same layout change. I bump ticket_, stop sorter_, clear sorting_, and sort next at once when it has fewer than kSortAtOnce rows. stale_ is set only for larger lists, and Resort() runs only then. With that, the custom Renumbering and Renumbered signals add nothing, so I drop them and have KeepCurrentInPlace listen to layoutAboutToBeChanged and layoutChanged. Those probably fire for other reorders too, so I need to check that they still behave well. A test should check two things. For a small sorted list, the order is already sorted at layoutChanged and the current row keeps its top. For a list at or above the threshold, a background resort still follows.